Only the main window's push buttons react to the mouse today: they turn bold while the pointer is over them (DP on entering, PP on leaving). The new flow screens, such as the first-installation screen, need the same behaviour, and some of their buttons are icon buttons. For those, "turning bold" means nothing. They should show a second picture while hovered and go back to the first one when the pointer leaves. The hover behaviour should be available to any window built on the shared Win32 helpers, not locked inside the main window's code.

Right now the main window's file keeps hover_proc and follow_mouse private. follow_mouse stores the normal and bold fonts, plus the button's original window procedure, as window properties (ZuvBold, ZuvNormal, ZuvProc) and then subclasses the button. On the first WM_MOUSEMOVE without ZuvOver set, hover_proc asks for TME_LEAVE tracking, marks ZuvOver and sends WM_SETFONT with the bold font. WM_MOUSELEAVE restores the normal font. WM_NCDESTROY puts the old procedure back and removes the properties. Nothing outside that file can reach any of this, and it only knows about fonts.

I'll move it into the shared helper file and declare follow_mouse and a new follow_mouse_icon next to make_font and make_menu in the header. I don't want a second subclass procedure for icons. Instead, hover_proc gets a small lambda that looks up a font property and an icon property by name. If a font is present it sends WM_SETFONT; if an icon is present it sends BM_SETIMAGE with IMAGE_ICON. Enter calls it with ZuvBold/ZuvIconOver and leave calls it with ZuvNormal/ZuvIcon. A text button has no icon properties and an icon button has no font properties, so each one gets only the change that fits it. A button given both would get both. Installing the subclass becomes a shared wrap helper, so both entry points set the procedure the same way. WM_NCDESTROY now has to remove the two icon properties as well. The main window's copy must go, and its calls to follow_mouse will resolve to the shared declaration.

Edge cases: wrapping the same button twice would store hover_proc itself as ZuvProc and recurse, so each button should be wrapped exactly once. The icons belong to the caller, and this code never destroys them. A test of the flow screen should cover its keys, focus and field texts, which the Win32Keys flow-screen test does. An icon hover swap is hard to drive through synthetic mouse leave. It is probably worth checking by hand, or by sending WM_MOUSEMOVE and WM_MOUSELEAVE directly and reading BM_GETIMAGE.